The INI settings writer puts any section, key or value onto its lines as given. A value holding a line break comes back on the next read as extra lines: it is cut short, and its tail becomes keys, or even a section header, elsewhere in the shared settings. A key holding "=" or starting with "[" or ";" is also misread. Such writes should be refused with an application error, leaving the document untouched. Lookups should also stop getting slower as documents grow, so that reading a long document and its keys costs time in proportion to its length.

Today every lookup in IniFile walks a list. findSection and sectionFor scan m_sections, comparing names with Qt::CaseInsensitive. readString, valueExists, writeString and deleteKey then scan the section's entries the same way. setText runs the same scan for every key line it parses, so a section with many keys costs time that grows with the square of its length. On the writing side, writeString appends whatever key and value it gets. A "\n" or "\r" in a value, a line break or "=" in a key, or a key starting with "[" or ";" produces text that setText reads back differently. Lines get split, keys get cut at the first "=", and new sections or comments appear. The same goes for a section name with a line break.

For speed, I'll give each Section a QHash from case-folded key to entry position, and IniFile one from case-folded section name to section position. Folding with toCaseFolded keeps the case-insensitive behaviour while letting the hash do the matching, and the original spelling stays in the entries for writing back. Comment entries stay out of the key index. Section::find, Section::set and sectionFor use the indexes. eraseSection and deleteKey remove by the indexed position, but removeAt shifts every later position. So after a removal I rebuild that index with reindexSections or Section::reindex. A removal is rare and linear anyway, so the rebuild costs nothing extra in practice. clear() must now empty m_sectionIndex as well, and setText should call clear() so that both indexes start fresh.

In setText I'll track the current section as a position into m_sections rather than a Section pointer. sectionFor appends to the QVector, and a stored pointer into it cannot be relied on across appends. A position stays valid because nothing is removed during parsing. Duplicate keys in a file keep today's rule: the later value replaces the earlier one in place.

For the format limits I considered escaping line breaks instead of refusing them. The code itself suggests that route, since values are free text. But files already written hold values with backslashes, folder paths among them. An unescaping reader would change those on the next read, so refusing is the choice that keeps old files intact. I'll add EIniError deriving from EAppError, so callers that already handle application errors show the message. The message names the offending section and key, using simplified() where the name itself holds a line break.

The checks have to run before anything changes. checkKey, which also checks the section, and the value check come first in writeString, and only then is sectionFor called. Otherwise a refused write could still leave a new empty section behind. "\r" counts as a line break on its own, because setText turns a lone carriage return into a line feed. Values may still hold "=", "[", ";" and backslashes. Those survive as they are, since setText splits only at the first "=" and trims.

Tests should pin down a few things. Values with equals signs, brackets, a leading semicolon, a folder path, a literal "\n", Unicode and an empty string must all read back unchanged, with sections and keys unchanged. Each refused form must throw EIniError and leave text() identical, and the refusal must be catchable as EAppError, with the key in the message. writeInteger probably goes through writeString, which I should confirm. Case-insensitive lookups must still work after eraseSection and deleteKey have shifted positions.